The walk and the file-list mode each carry their own copy of the per-entry status call and of the scan-root setup, and they already differ in their statx flags and mask and in how they spot a file mounted from a pseudo file system. They should share one rule for what counts as an empty file. Files kept because they sit in a git repository also need the walk to learn from each listing whether the folder is a repository. Every listed entry should stop carrying a full file status that most entries never use.

Today each ListedEntry holds a FileStatus inline, even though only empty regular files fill one. Folders and failed entries pay for it too. I plan to move the statuses into a per-folder `statuses` vector and let a File entry's `child` index into it, the way a Folder entry already indexes `children`. Whatever reads an entry's status has to follow that index, so its callers probably all need a look.

The walk's static statEntry does the statx, the type and size checks, the birth-time fallback to ctime and the pseudo-file check. The list scanner repeats most of this with its own flags and mask. I will expose one StatEntry that returns minus errno on failure and otherwise says whether the entry is a folder, an empty file or something else. Each caller keeps its own policy. The walk still maps ENOENT to a skip and reports a folder only for DT_UNKNOWN entries. The list scanner marks every failure as Failed. Scan-root interning moves into ScanRootIdentity, which returns an optional, so the list side can drop its separate hasRoot flag.

Each folder also gets RepositoryMarks, set while it is listed: `.git`, `HEAD`, and `objects` or `refs` only when they are folders. A DT_UNKNOWN entry needs an fstatat, with links not followed. Tests should check that an empty file mounted from a pseudo file system is not reported, and that a `refs` symlink or plain file sets no mark. They should check that both modes agree on the same empty file, and that missing birth times fall back to ctime.